Today `lu(A)` only hands back L and U as two separate n x n matrices, with the row order given as a permutation. Callers who want LAPACK/SciPy-style packed factors have to rebuild them by hand, paying for two full matrices. That is one matrix holding both triangles, plus the row interchanges as pivot indices. I want `lu_factor`, matching `lu` bit for bit, and `lu_solve` that accepts those packed factors.

Right now `lu` calls `detail::factor`, which already leaves U and the multipliers in one packed buffer, possibly with a row stride longer than n. `lu` compacts that buffer in place and then splits it into an identity-based L and a U with exact zeros below the diagonal. The packed form we want already exists mid-way. So I'll lift the row-compaction into a helper, `packed_matrix`, shared by `lu` and the new `lu_factor`. That way both return identical bits and nobody materialises two n x n factors. I won't make `factor` record interchanges itself. Instead I'll derive `piv` from `perm` by replaying swaps: track where each original row currently sits, and piv[k] is the position of perm[k] before step k, which is never less than k. An empty matrix yields an empty piv.

On the solve side, I'll split the substitutions out so the packed path can swap b's elements in piv order and reuse exactly the same forward and back routines. That keeps results equal to `solve`. Packed factors may come from SciPy, so checks need to cover shape and `piv` entries below n, with a distinct error message. Tests should pin bit-equality with `lu`'s U and multipliers, that replaying piv reproduces perm, the 0 x 0 case, non-square throwing, and lu_solve matching solve.